RecipeFile reports failures through state kept on the object: every failing operation overwrites a stored error code and message, and callers read them afterwards. Clean-up after a failure can overwrite the real reason, so the code has to save and restore it by hand, and a caller gets a correct answer only if it asks right away. I want each operation, including writing one recipe and appending many, to hand its failure (the kind, and the system error number where there is one) to the caller who asked for it. Callers who don't care should be able to pass nothing.

Right now `fail(Error e, int errnum)` stores `error_` and turns `errnum` into `errorString_` with `strerror`, and both are kept on the object. Success paths have to remember to reset `error_ = Error::None`, and `writeRecord` and `appendAll` both do so at the end. The trouble shows up wherever clean-up also goes through `fail`. In `appendAll`, when `writeHeader` fails, `undo(0)` calls `fail` again and wipes out the header's message, so the code copies `errorString_` into `why` and puts it back afterwards. `openPath` does the same thing around closing the descriptor after `finishInterrupted` fails. Every new clean-up path is one more chance to lose the real cause.

I'll have each operation take an `Error*` as an out-parameter, and have `fail(error, {code, errnum})` fill it and return false. The bool results and the `if (!x) return false` chains stay as they are. `open` and `openForReading` will default the pointer to nullptr in the header, and I'd probably give the write operations the same default so that callers who ignore the reason don't need a local variable. I considered keeping the member and just being more careful with snapshots. I rejected that because it leaves the reset-on-success rule and the save/restore dance in place. Returning an error value instead of a bool would touch every call chain for no real gain. The codes move to their own header, so the file's own comment now lists them, and `Foreign` carries its path in the error instead of in a separate `foreignPath_`.

The helpers all have to pass the pointer along: `fillGap`, `change`, `ensureJournal`, `moveDownInPlace`, `writeHeader`, `finishInterrupted` and `loadHeader`. Otherwise an inner failure would never reach the caller. `finishInterruptedChanges` keeps a local error and checks it for `Locked` or `Foreign`, so it keeps its current answer. Any UI or tool code that reads `error()`, `errorString()` or `foreignPath()` still needs a look and will have to pass an error and word the message itself from the code and errno.

The header-failure branch in `appendAll` needs care. I'll collect `writeHeader`'s failure in a local error so that `undo(0)` writing into the caller's error doesn't matter. Then I force its code to `WriteFailed`, because the file is back as it was, and report it, keeping the header's errno. That matches the old result, where `undo` left `WriteFailed` and `why` kept the header's text. `undo` itself still reports `WriteFailed` with the errno it was handed.

The early returns also have to carry the same codes and numbers as before: `NotOpen`, `Full` when `count_` plus the new recipes would exceed `MAX_RECORDS`, `WriteFailed` with `EBADF` for a read-only file, and `ReadFailed` with errno when the size cannot be read.

Tests should pin these down. Writing to a read-only file should give `WriteFailed` with `EBADF`. Appending past `MAX_RECORDS` should give `Full`. Operations on a closed object should give `NotOpen`. A header write forced to fail during `appendAll` should give `WriteFailed` carrying the injected errno, and it should also restore the count and the length. Passing nullptr should be tolerated everywhere. `finishInterruptedChanges` should still return true for a locked file and for a foreign journal.